When several diffraction patterns are computed for a thickness series, the progress bar moves by equal steps, one per pattern. The first pattern of a thick series does most of the propagations, so the bar sits still for a long time and then jumps to near the end. The bar should follow the actual work, including the propagations inside each pattern, and should never go backwards.

Right now OnNDiffMss sets the watch to RunPosition(i, plan.patterns.size()) before each pattern and hands the bare watch to RunNDiffPattern. The bar therefore counts patterns, and every pattern looks the same size. In the series plan each pattern has its own propagations count. The first one carries most of that work, and the later ones mostly continue from the previous thickness. The slice loops, both CPU and GPU, and the thickness continuation now report positions on their own control on a 0–200 scale. So I can measure work in propagations, treating each pattern's work as its propagations plus one, and map each pattern's local progress into its share of the total.

I'll sum the total with NDiffWorkBefore(plan, count). For each pattern I take the work done before it, and I wrap the watch in a RunPart with that offset, the pattern's propagations and the total. RunNDiffPattern then receives the part, so its inner SetPos calls land inside that pattern's slice. Before and after each pattern I set the outer watch to the cumulative position, so the bar ends exactly at the pattern's boundary even if the inner loop reports nothing.

The break conditions stay as they are: no free slot, a stop request, or a failed pattern. A stopped loop leaves the bar where it stopped. A test should check that positions never decrease and that a whole run ends at 200. I also still need to check how RunPart scales a pattern whose work is propagations + 1 while it is given only propagations.